A damaged level can make a moving actor's sphere sweep take an enormous number of steps in a single frame, for example a long jump with a tiny or zero radius, which stalls or hangs the game. The sweep should still cover the whole move but stay cheap, and real levels should behave exactly as they do now.

COL_SweepSphere normalises the move into u, then walks `remaining` down from L in steps of at most r, the sphere radius, advancing P with Wrap_Add each time. The loop count is about L divided by r. A long move with a small radius therefore means a huge number of iterations. With r of zero I need to check, because step would be zero, remaining would never drop, and the do-while would probably never end.

I'll keep the radius as the normal step and only lengthen the stride when the move would need more than a fixed budget of 1024 steps. The stride becomes the larger of r and ceil(L / 1024), computed in int64 and floored at 1. That keeps the result identical whenever L fits in 1024 radii, which is true of any real level, and it ends the zero-radius case. I prefer this to rejecting or clamping bad radii, because those would change where the actor ends up. A test should pin down that a zero radius with a large L terminates within the budget, and that ordinary moves produce unchanged results.